The parallel delete job manages file descriptors, path strings and walkers by hand. Every early return in its share handling and in the start and finish calls has to remember its own close, free or delete, which is easy to get wrong whenever a branch is added. `finishDelete` also accepts any running job and blindly treats it as a delete job. The same directory-opening rules are copied into several files. Cleanup should happen on every path without extra bookkeeping, and handing `finishDelete` the wrong kind of job, or none, should give a harmless zero.

Today `TreeDelete::share` calls `openat` with a file-local `kDirFlags`, then `fstat`s the result and compares `st_dev` with `dev_`. On a mismatch or a failed stat it closes the descriptor by hand and reports either `kDeleteMountPoint` or `strerror`. The walker comes from `TreeWalk::open(fd, ...)` as a raw pointer and is deleted after `emptyTree`. `emptyTree` calls `holds.release()` before returning. `startDelete` takes a bare `int` and closes it itself if allocation fails. `finishDelete` `static_cast`s whatever `TreeShares*` it gets, stops it, reads `removed` and deletes it.

The root problem is that ownership lives in comments and habit, not in types. In `share` the mounted-or-error decision reads `st.st_dev` even when `fstat` has failed, so `st` may be uninitialised at that point. The flags constant is repeated in the walk, the usage job and the shares code. Since those files are moving to owning descriptor and string holders anyway, with `Node` gaining owned `fd`, `name` and `path`, this file has to follow: `node.fd.get()`, `node.path.get()`, `node.name.get()`. `entry` also has to take the new `EntryType` instead of a raw `unsigned char` d_type.

For opening I use the shared directory-open routine with a device check, not another local copy of the flags. It reports opened, failed, or on another device as distinct outcomes, so the mount-point message no longer depends on a stat that may not have happened. One edge case needs care. When the name is no longer a directory because a link or file has been put in its place, the old code unlinks it as a plain entry when `openat` fails with `ELOOP` or `ENOTDIR`. I keep that, which depends on the helper leaving `errno` from the failing open untouched on the failed outcome. I need to confirm that in the helper. Every other outcome goes to `fail` with the helper's text, or with `kDeleteMountPoint` for another device.

`TreeWalk::open` now takes the descriptor by move and returns a `std::unique_ptr`. That makes the explicit `delete walk` and the "open closes the fd on failure" rule disappear, and the final line becomes a single short-circuit of `emptyTree` and the directory removal. `startDelete` takes the descriptor by move too. If the nothrow allocation fails, the descriptor is closed by its holder and a null pointer comes back.

For `finishDelete` I considered `dynamic_cast`. An explicit kind tag set in each job's constructor (`JobKind::remove` here, `JobKind::usage` for the usage job) is cheaper and does not rely on RTTI being enabled. So the function returns 0 for a null pointer or a job of another kind, and otherwise stops the job and reads the count before the pointer goes out of scope. I still need to check that destroying a wrong-kind job stops its workers, now that the destructor's cleanup moves into owning members. The header declarations of `startDelete` and `finishDelete` and their callers must change to the new signatures.

Tests should cover several cases. Deleting a tree where a subdirectory is swapped for a symlink must unlink the link and not follow it. A subtree on another device must fail with the mount-point message. `finishDelete` must return 0 for a null pointer and for a usage job. A normal delete must report the right `removed` count. Repeated failing deletes must not grow the process's open descriptor count.